When a volume holds many JPEG heads in a row, each cut off by the next file's header, the scanner's search for a continuation after each gap does far more work than it should. Every candidate and every gap can open another search path. Such a volume should scan with bounded work. Each head should still be listed separately, at the size it has up to the gap, written out as damaged, and joined to none of the others.

Today `FindContinuation` tries each unit k within the look-ahead after a cut. For each one, `TryPiece` walks forward until it reaches a foreign unit, then recurses into `FindContinuation` for the next gap while `gapsLeft` allows. Candidates inside a piece that has already been walked reach the same gap again, because scan data reads the same from any entry point. Each of those walks branches again. The byte budget alone bounds this only loosely. I will skip every k up to the furthest gap already reached, which `TryPiece` reports back. I will cap how many pieces per gap may recurse with a small branch count. I will add a unit budget alongside bytes and decodes. Shrinking the byte budget instead would also cut legitimate long fragments.

While tracing this I saw a bug in `AheadUnits`. It recomputes the slot index after the push, so filling the last free slot picks `m_next` and not the new slot. That probably overwrites another cached unit's data. The oldest slot has to be chosen explicitly. The test should fill the volume with JPEG heads, put a PNG header after the last one, and check the names. It should also check that each file's size equals the head and that each one writes as `kDamaged`.